The PDF export handles picture views poorly in the raster path. A large picture in a small view is resampled down to the view's own size at the usual scale, so detail the user supplied is thrown away. The picture-DPI and save-original-images options are ignored. A picture repeated on every page, such as a logo on labels, is drawn and JPEG-encoded again for each page and stored as a separate image each time. An empty picture should still draw its frame. Pictures should keep their pixels and be encoded and stored only once when they repeat, which keeps files small and export fast.

Today WriteRasterView treats a picture view like any other view it falls back to. It picks a scale from the print and barcode settings, sets a fixed white mask colour, and only treats the view as transparent when FTransparency is on and the view colour is clNone. Then it draws into a bitmap, encodes a JPEG and writes an XObject. Nothing looks at the source graphic. A 600×600 image placed in a 128-pixel box therefore comes out at roughly box size times scale. The same picture on two pages costs two encodes and two objects.

For pictures I plan to take the graphic from the view first. If there is no graphic or it is empty, I restore state, write the frame and return -1, the same as the existing path for zero-size images. If FPictureDPI is set, it scales the scale by DPI/96. Otherwise, with FSaveOriginalImages, I raise the scale by sqrt(source pixels / area) when the source holds more pixels than its place, never lowering it. The mask colour and masking come from the graphic format, and with transparency and PNG alpha on, a picture with a real alpha channel that is not masked throws ENotSupportedException until alpha is written. To avoid repeat work, I build a key before drawing from a digest of the graphic bytes plus class name, pixel size, scale and sub-pixel offset, and look it up in a new FDrawnImages map. That map needs clearing in Start() next to FXObjects. Placement goes into a separate PlaceImage so that a cache hit only emits the placement. I key on the drawing inputs rather than reuse the XObject hash of the encoded output, because the point is to skip drawing and encoding altogether.

The test needs to pin down several things. There should be one encode across two pages, and pdfimages should report the same object on both pages at 1800×1800 rgb jpeg, which is 3 × 600/128 × 128. qpdf --check should report no warnings, and the empty picture should emit only its bottom frame line.